When an airport database file cannot be read properly, for example because it is corrupted, opening it now reports that the file "is not an airport database of this version of the program" or "is not an airport database". This misleads users into thinking they picked the wrong file. Query failures should instead be reported as a damaged file, together with the underlying SQL error text.

In AirportDatabase::open, the user_version check combines three things in one condition: the PRAGMA query failing to execute, it returning no row, and the version not matching kDatabaseVersion. All three lead to the "not an airport database of this version" message. The meta lookup for the format key works the same way, so an exec() failure there falls into "is not an airport database." Only the later table count loop reports "%1 is damaged: %2." with q.lastError().text(). A file whose queries fail at the SQL level is therefore often blamed on its version or format, and the actual error is lost.

I'll split each compound condition so that execution failures go to the damaged message. For the PRAGMA I also treat a missing row as damage, since PRAGMA user_version always returns a row. For the meta query, no row still means the format is wrong, not damage, because a foreign database may have a meta table without that key. All three damage paths need the same message and the same nullptr return, so I'll put that in a local lambda that captures q and error instead of copying the tr() call three times. Tests should check that a corrupted file gives the damaged message, that a wrong user_version gives the version message, and that a meta table without the format key gives the "not an airport database" message.